Two problems exist today in the UI manager's handling of script-supplied values.

First, when `dispatchViewManagerCommand` is given a numeric command, the number is converted straight to an integer, and the same happens to the event count in `setTextAndSelection`. A NaN, an infinity or a huge number therefore hits undefined conversion behaviour. These numbers need to be clamped into a sensible range before they are used.

Second, `measureLayout` should report why it failed using the tree's structured error results instead of a filled-in string, and the message text should stay the same.

Both conversions take a double straight from script. In `dispatchViewManagerCommand`, `int(command.get<double>())` is used as an index into the scroll or input command tables. In the `setTextAndSelection` branch, `std::int64_t(num(0))` is compared against `v->nativeEventCount`. Casting a double that is NaN, infinite or out of range to an integer is undefined behaviour, and script can send any of these. The shared prop helpers now have `boundedInteger(d, lo, hi)`, which clamps, truncates to a whole number and maps NaN to `lo`, so I use it in both places.

For the command index I clamp to [-1, 4]. The existing checks (`i >= 0 && i < 4` for scroll, `< 3` for input) already reject -1 and 4, so an out-of-range value still selects no command, and NaN becomes -1, which matches nothing. For the event count I clamp to ±INT64_MAX/2, the same bound the text-input prop path now uses for `mostRecentEventCount`. That keeps the two call sites consistent and leaves room for any arithmetic on the count. A NaN count becomes very negative and fails `count >= v->nativeEventCount`, so it does not overwrite the field.

`UITree::frameRelativeTo` now returns `platform::Result<Rect>` instead of filling a `std::string* why`. That means `measureLayout` has to check for a missing tag itself and keep the old "measureLayout needs two tags" message. The message for any other failure comes from `r.status().message()`. A test should check that a NaN, infinite or large command dispatches nothing and does not crash. It should check that a NaN or huge count in `setTextAndSelection` behaves predictably. It should also check that `measureLayout` reports the "not an ancestor" message and the "no view with tag" message.